The FtpSessionTest test about stopping a transfer says it is "the window" and "a worker" doing it, and that its handlers are bound "as the window binds them". That claims more than the test can back up. The test name and its comment should say plainly what it checks: a stop from another thread ends a transfer that has progress handlers bound, and the session keeps working afterwards.

The test puts a 64 MiB big.bin and a five-byte small.bin on the remote, connects, and sets session.BytesToTransfer from the size of big.bin. It then binds progress handlers, and the first progress report waits for a std::stop_source cancel so that the transfer is surely still running when the cancel arrives. The current name, TheWindowStopsAWorkersTransferWithItsHandlersBoundAndTheSessionGoesOn, and the comment "The window's handlers, bound as it binds them" tie the test to the window's own wiring. The test does not use the window; it only has handlers that look like the window's. If the window's binding ever changes, the test would quietly stop matching its description.

So I rename it to AStopFromAnotherThreadEndsATransferWithProgressHandlersBoundAndTheSessionGoesOn and reword the comment to "Progress handlers like the window's". The body and what it asserts stay as they are, so the test still pins down the same things: the stop ends the big transfer, and the session then goes on, probably shown by the small.bin transfer afterwards.